The video and codec packet handlers in the mirror receiver each carry their own copy of the same code: allocate a buffer for the payload (at least one byte when the size is zero), log and end the thread if the allocation fails, read the exact payload from the socket, and on a failed read free the buffer and hand off to the shared failure path. The two copies differ only in their log message. I want this logic kept in one place, so a later fix to allocation or read handling reaches both handlers. Behaviour and the existing log texts must not change.

Today handle_video and handle_codec both start the same way. Each mallocs h->payload_size bytes, or 1 byte when the size is zero, so a zero-length payload still gets a real pointer. If malloc fails, each logs at RAOP_LOG_DEBUG and returns PACKET_END_THREAD. Then each calls read_exact, and if the result is not READ_OK it frees the buffer and returns read_failure(mirror, r). The copies differ only in the message, "malloc payload_in error" for video and "malloc payload error" for codec. Two copies of buffer ownership logic are where a leak or a missed free would creep in.

I plan to move this into one static helper that takes the header, the out-of-memory message and an out-pointer, and returns a packet_result. On success it returns PACKET_NEXT with the buffer in *out, and the caller then owns it. Any other result means nothing is allocated and the caller returns that value unchanged. Reusing packet_result, rather than adding a new status type, keeps the callers to one check, and read_failure already maps read errors onto that enum. I pass the message as an argument so both existing texts stay exactly as they are. The helper logs it with a "%s" format so the text is never treated as a format string. I considered a helper that also decrypts, but the codec path never runs the cipher. The video path must keep decrypting every payload, including one it later drops, because the keystream carries on across payloads.

Outside the refactor, the tests are swapping their local digest and cipher code for shared helpers from openssl_ref.hpp. Any test for this change should check that both packet kinds still behave the same: a zero-size payload, a short read that ends the stream, and a video payload whose decryption stays in step with the keystream over several packets.